The directory walker reads entries from an open directory in two places: when a level is shelved and its remaining entries are buffered, and when the next entry is fetched. Each place repeats the same errno reset, read, and fatal-error check. The duplication should go so that both paths share one definition of reading an entry and reporting a read failure, with behaviour left unchanged.

Right now `shelve` drains `v->dir` in an open-coded loop. It zeroes errno, calls `::readdir`, and on a null result calls `fatal_errno("can not read directory", ...)` with `shown_level` if errno is set, or breaks out otherwise. `next_entry` carries the same four steps almost word for word and returns nullptr at the end of the directory. The two copies must stay identical: a null from readdir only means an error when errno changed, so forgetting to reset errno in one of them would turn a normal end of directory into a spurious failure. I'll pull this into a small helper that takes the stream and the level and returns the dirent, or null at the end. A read error still goes through fatal_errno inside the helper, and that call ends the run, so callers only ever see null as end of directory.

With the helper, `shelve` becomes a single while loop that collects `d_name`/`d_type` pairs, and `next_entry` becomes a null check. The helper belongs above `close_level`, near `shown_level`, which it uses for the message. Behaviour stays the same, including the message text and which level name is shown. Tests should confirm that a full walk still lists every entry, both through shelved levels and through live reads, and that end of directory is not reported as an error.